A task group built from a parent cancellation token should stop its running tasks once that parent is cancelled. No test covers this today. Tasks blocked on a receive could hang forever, and callers draining the group would never see it become empty.

The existing tests check that dropping a TaskGroup cancels and joins its tasks. None of them checks the other path, where the group is built from a parent CancellationToken and that parent is cancelled from outside. I want a test where a spawned task blocks on a receive from a BoundedChannel that never gets a value. The receive takes the stop_token the group hands the task. Cancelling the parent has to reach that token, wake the receive, and make it return without a value, so the task returns false. I wrap the test in within_budget so that a broken link between parent and group shows up as a failure and not a hung test run.

The test should pin down two things. First, the next call to next with a default stop token yields a value whose inner result is false. Second, a further next call reports GroupWait::Empty, which proves the task was counted as done. Alongside this I am also clarifying the JobHandle::wait comment to say it takes the result only once.